Frame conversion to RGB can corrupt memory when the output width is not a multiple of 16. The scaler writes past the end of the conversion buffer in that case. The buffer must hold those stray bytes, so that odd-width video converts without heap damage.

FrameConverter::Convert sizes the output vector to exactly m_outWidth × m_outHeight × 4 bytes. It reassigns the vector only when that size changes, then hands it to swscale. swscale's vector code writes RGB rows in blocks of 16 pixels. For a width that is not a multiple of 16, the last row spills up to 60 bytes past the nominal picture. With an exact-size buffer, that spill goes into whatever follows on the heap. The simplest fix is to allocate a fixed 64 bytes of slack on the end. Padding each row's stride would change the layout that callers and the BMP-style header code probably rely on. Fixed slack leaves the pixel layout and stride untouched.

The caller-supplied `into` vector gets the same size, so the slack applies to both paths. Any code that reads the buffer's size as the picture size needs a look, because size() now includes the extra bytes. The header writing near kHeaders is one such place. A test should convert frames whose widths are not multiples of 16, ideally under a memory checker. It should also check that the pixel data is unchanged.